When the SDL presenter's window is minimised or hidden, the dialog keeps painting frames nobody can see, which wastes work. Painting should stop while the window is out of sight. When the window is restored, shown or maximised, a fresh frame should appear straight away.

Right now SdlPresenter::handle reacts to some window events on the video window: it calls window.paint() and resets shownSerial_ to ~uint64_t(0), so the next present is forced. Minimise and hide events get no handling at all, so the CImgDlg goes on rendering as if it were visible. I want to mark the dialog hidden on SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN, and clear that mark on RESTORED, SHOWN and MAXIMIZED. I gate both on onVideo, the same as the existing branch. On the return path I also reset shownSerial_, so the first frame after the window comes back is not skipped as already shown.

This needs a setHidden method on CImgDlg, and its paint path must actually honour the flag. I still need to check that part. Checking SDL's own window flags on every frame would also work, but tracking the events is cheaper and keeps the state where painting happens. A test should send minimise then restore and confirm there are no paints in between and one forced present afterwards. It should also check that a maximise straight from minimised unhides the window.